The cut sweep and cut extraction only know the fixed, built-in table of commodities, so there is no way to ask for the sparsest cut of a graph under some other set of demands. Callers should be able to hand these routines the demands they care about and get the same exact, bit-for-bit results the from-scratch reference gives. The existing behaviour with the standard commodities must stay unchanged. The sweep and extraction tests must follow the new calling shape. They should also check that the incremental sweep still agrees exactly with the reference when the demands are arbitrary, not just the standard ones.

Today the tests call `sweep_cut(arcs, order)`, `sweep_order(arcs, embedding)` and `extract_cut(graph, stage.context())`. Underneath, the cut code reads the global commodity tables through `commodity_count`, `commodity_present`, `commodity_source`, `commodity_sink` and `commodity_demand`. `choose_coordinate` sums the separation over those globals too. So the demand pattern is welded into the algorithm. I am moving the cut routines to take a `DemandSet`: `sweep_cut(arcs, demands, order)`, `sweep_order(arcs, demands, embedding)` and `extract_cut(arcs, demands, embedding)`. This test file has to move with them.

I could give the routines a default argument that falls back to the standard set, but that would keep the hidden global alive. It would also let a caller forget the demands without any warning. I prefer explicit parameters everywhere. To keep the many fixed-graph tests readable, I'll add small local helpers in the anonymous namespace: `default_sweep`, `default_order` and `default_cut`. Each builds `DemandSet::default_set(arcs.vertex_count())` and forwards to the real routine. The existing expectations, such as ratios of 3/675 and 6/675, the 1e10/250 regression and the 1.5/450 mixed-magnitude case, then keep their meaning untouched. They still pin down that the standard commodities behave as before.

`extract_cut` no longer owns the embedding step. The tests must compute it themselves: take `g.arcs()`, then call `compute_embedding(arcs, stage.random)`, and pass the result in. The same applies where the embedding's order feeds the sweep. The include block changes as well: `graph/commodities.h` goes and `graph/demand_set.h` comes in, and I'll sort the includes while I'm there. `from_scratch_sweep` in the oracles needs an overload that takes demands. The existing calls that pass only the graph and order probably still go to a default-set form, which I need to confirm in the oracle support code. It also needs a random demand generator.

The real risk is in `sweep_cut` itself. It now follows the separated demand incrementally. It keeps a count of separated commodities and a running sum whose rounding error stays below toggles × ε × total demand. It computes the exact separated demand, in set order, only when that bound leaves a prefix a chance to beat the best ratio. If the bound is wrong, or the exact sum is taken in a different order than the oracle's, the chosen prefix or the ratio drifts by an ulp. With the standard set alone, the demand values are too regular to stress this.

So the exhaustive agreement test should alternate. On odd trials it uses `random_demands(n, 1 + trial % 60, 900 + trial)`, which gives between 2 and 60 commodities. On even trials it keeps the default set. It then requires `prefix_length` and `ratio` to match the from-scratch sweep exactly, with no tolerance, across integer and six-significant-digit capacities. I'll extend the comment there to say that both sides sum the separated demand in set order, since that shared order is what makes bit equality a fair demand.

The edge cases stay covered through the defaults. A single vertex has only the empty prefix, so it must give −1. Two vertices give no random subset, hence no coordinate and no cut, and the test expects `found` to be false with an empty vertex list. Small random graphs from 3 vertices upward include absent commodities, and the ratio must still match the members. A commodity with both ends inside S separates nothing however cheap the cut. Huge and tiny capacities must not cancel. These checks guard against the refactor quietly changing the standard-demand behaviour while the new random-demand trials exercise the general path.